The app has no way to show a window that reports progress through a long file operation. That window needs a progress bar and a line showing the current file's path. A long path must stay on one line and be shortened in its middle instead of wrapping. The Win32 and Qt builders both need to produce this window from the shared dialog template. Their tests should cover it like the other dialogs.

The shared template knows only four control kinds: Edit, PushButton, GroupBox and StaticText. The Win32 template writer maps each kind to a predefined class ordinal. A progress bar is a common control, and common controls have no ordinal, so the writer must emit the class name PROGRESS_CLASSW as text. That means replacing the ordinal-only lookup with a step that can write either an ordinal or a name. The Qt builder creates a QProgressBar with its text hidden. For static texts I am adding a kPathEllipsis style. On Win32 it becomes SS_PATHELLIPSIS. On Qt it turns word wrap off, and whoever sets the text shortens it. An icon static still takes SS_ICON regardless.

In this Win32 template test I am doing three things. ExpectedClass gains "msctls_progress32" for the new kind. A check pins down that a static's ellipsis bits equal SS_PATHELLIPSIS exactly when kPathEllipsis is set. ProgressWindowTemplate joins the instantiated templates, so every control of the new window is checked for order, kind, text and style. The Qt test instantiates that template as well. The progress class needs the common controls registered before the dialog is created, and that probably still needs a look.